The headless interpreter tests cannot yet drive the event commands that make a character face the hero, wait for a forced move route, or respect direction fix, because the lightweight character class they use lacks those pieces. I want those commands testable without a real map.

The character class the tests build on today counts graphic changes, applies system settings as a no-op, and slides by whole pixels through its offsets. It also carries plain height, offset and attached-graphics fields. It has no way to turn toward the player, no marker for a running forced route, and no direction-fix state. The interpreter work going in alongside this probably reads those members. That work includes the harness, map event lookup, move-during-events and the close requests. Without the members, the commands that touch them either do not build or cannot be observed.

I am keeping TurnTowardPlayer as an empty call, in line with ApplySystemSettings, because the tests check interpreter flow and not facing. I am adding forcedRoute and directionFixed as one-byte fields that start at 0, like the neighbouring fields. With those defaults no route is running and direction is free, so a move wait should finish at once unless a test sets forcedRoute. I still need to check how the interpreter reads these fields. A test should pin down that a move wait holds while forcedRoute is 1 and continues once it is cleared. It should also check that a face-player command runs without a report.